The project's free functions are named inconsistently. The drive and folder helpers, the settings helpers, the start-up code and the test helpers are written as DriveRoots, FolderWithSlash and StartUp, with a leading capital, while methods such as fillDrives and setPath start lower case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Free functions across the codebase should follow one lower-camel-case convention, with no change in behaviour and every caller and test kept building.

The folder picker calls several free helpers from the scorvane namespace. DriveRoots fills the drive combo box, and DriveOfFolder picks which drive to select for the current path. FolderListLines builds the folder list, FolderReadable decides whether a chosen drive is accepted, and Settings::FolderWithSlash normalises paths throughout. All of these start with a capital, which clashes with the picker's own members such as fillDrives, setPath, fillFolders and driveChosen. I am making this a pure rename to lower camel case: driveRoots, driveOfFolder, folderListLines, folderReadable and Settings::folderWithSlash. The logic stays as it is, including the fall-back to the nearest existing parent in setPath and the snap-back when a drive is unreadable.

The rename has to land everywhere at once, or the build breaks. The drive helpers' header and source change with this file. Settings::folderWithSlash is probably declared in a settings header that needs the same rename, and I still need to check that. The settings code also uses it: xdgFolder, defaultSettingsRecord and supplyDefaultSettings. The start-up tests call startUp, readWholeFile and writeWholeFile, so those need checking in their own headers too. Data members such as SettingsFolder, DataPath and ReportPathText keep their current names, because this pass covers functions only. Constants such as DefaultColumns and SortByGoalsScored also keep theirs.

I am not adding wrapper aliases under the old names. Keeping both spellings alive would defeat the point of the cleanup. The compiler will flag every caller I miss. No new behaviour needs testing. The existing tests for default settings, supplying settings and start-up should pass unchanged apart from their renamed calls. That confirms the values, the 669-byte settings file and the 4000-byte team file still come out the same.